The concurrency coverage for the planned scan is thin. Only one test scans a dictionary from several threads while its plan is still being built on first scan. That test uses only the mixed policy, a single large budget, and no nearly-full match log. The thorough dense-message agreement test covers every dictionary, every budget and the match-log capacity case, but it runs on one thread. I want the full dense-message comparison to also exercise concurrent first scans, for every dictionary. Any difference should be reported with the seed that produced it. The narrower separate test should no longer be needed.

AgreesOnDenseMessages builds a PolicyScanner for each dictionary and asserts that its plan is worthwhile. It then walks seeds 1 through 60 on the test thread. For each seed it makes a dense area, asserts that p.compare agrees for every budget in kBudgets, and asserts that compareScans against the reference agrees at ULONG_MAX with a 1000-character match log. ConcurrentFirstScansAgree is separate. It runs four threads over seeds 200 to 239 on the mixed policy alone, at a budget of 1000000 and with no full log. It collects the first difference per thread into a string and checks the strings after joining.

The gap is plain. The race I care about is several threads building the plan together on their first scans, with all but one dropping theirs. That race is only exercised for one dictionary and one budget. The expression dictionary and the other item kinds never see it. The log-capacity ordering check, which is the most sensitive to logger call order, never runs under concurrency either. I could widen ConcurrentFirstScansAgree to loop over dictionaries and budgets. That would duplicate the dense test almost line for line. Running the dense test itself from four threads gives the combined coverage with one body, so the separate test can go.

Fatal assertions cannot stay inside the worker threads. ASSERT_EQ in a lambda only returns from that lambda, and reporting from several threads at once is not something I want to rely on. So I will move the per-seed work into a check lambda that returns a string. It tries each budget until the first difference, then the full-log compareScans if everything agreed. It prefixes any difference with the seed, since the old streamed seed message is lost once assertions leave the loop.

Each of four threads takes seeds 1+t, 5+t and so on up to 60. Together they cover the same 60 seeds exactly once, the same set as today. A thread stops at its first failure. The failures vector is sized before the threads start, and each thread writes only its own slot, so the vector needs no locking. After joining, I will use EXPECT_EQ on each slot so every thread's failure shows up. The PolicyScanner itself is built per dictionary before the threads start, and its plan must not be prepared beforehand. Otherwise the concurrent first-scan path is never taken.

Some things still need a look. p.compare and the reference scanner are now called from several threads at once, not just p.scanner. Both need to tolerate concurrent const use, and I should confirm that. The lambda captures words, fullLog and p by reference, and the threads only read them. The local twin reference goes away. The <memory> include probably has no remaining use here once that happens, but I should check before dropping it. The header comment should mention the threads.

The test should pin down agreement between the planned and reference paths for every dictionary, every budget and the near-capacity log. That agreement must hold while the plan is being raced into existence, and a failure must name its seed. Over repeated runs, this should show any dropped-plan bug that changes scores, records or logger order on any item kind.